When settings or debug information cannot be written, the user today learns little or nothing. After OK in the Settings dialog, a failed write of the configuration file goes unreported. A failed "Save debug info" names the path but not the cause. Both cases should tell the user which file could not be written and the system's reason, such as a full disk, a read-only folder or a denied permission. With that, the user can free space or fix the file and try again.

In on_actionSettings_triggered the final AppConfig::instance()->sync() discards its result. A settings file that QSettings reports as AccessError is only written to the debug log, so the user believes the changes are kept. In on_actionSaveDebugInfo_triggered the worker returns the bool from saveDebugInfo. debugInfoSaved then shows a fixed "could not be saved to %1" message with no cause. The supporting pieces now exist elsewhere: sync takes an optional error out-parameter, AppConfig exposes fileName(), and there are shared helpers warnFileNotWritten and fileNotWrittenText that join the "could not be written" sentence to a reason. I use them so this window's messages match the PDF, picture and export ones.

For settings, I pass a QString to sync. On failure I warn with the dialog's title and the config file name. The reason may be empty, and the helper then leaves it off. For debug info, the worker has to carry the reason back across QtConcurrent. I make the future's type std::optional<QString>: nullopt means success, and a string means failure with that reason, which may be empty. A pair of bool and string would also work, but the optional keeps the test in debugInfoSaved simple. This assumes saveDebugInfo accepts a reason pointer, which still needs a look, and the declaration of m_debugInfoSave in the header must change to QFutureWatcher<std::optional<QString>>, with <optional> included.

A test should force an unwritable settings file and check that the warning names the native path and includes the reason. It should also check that a debug-info save to a read-only location logs the reason in brackets and shows it in the critical message.